When the settings name a printer that is not installed, print-outs quietly go to the default printer, or to whichever printer was found before. A named printer should be that printer or nothing. The print-out should fail, and the reason should name the missing printer so the user knows which queue to install.

Right now `currentPrinter()` falls back to `defaultPrinter()` whenever `m_current` is unset. `selecionaImpressora` only sets it on a match, so a name that is not found keeps the previous printer or the default one. I want a named printer to be exactly that printer. So I reset `m_current` before each search, and `currentPrinter()` returns the settings name when no match was found and the name is non-empty. Only an empty name should take the default. I update the header comment to say this.

In `graphical`, when no printer matches and the settings name one, I fail with a `missingPrinter()` error of kind `NoSuchPrinter`. That error carries the name in `PrintError::printer`, and `motivo_falha` appends it to the reason. An unanswered listing still fails as before. The `printerChoice` tests should pin the new outcomes. A name that is not found, including when no printer is installed at all, is a failure whose `motivo_falha` reads "impressora inexistente: " followed by the name. An empty name still uses the default, and nothing may be drawn on failure.